In the printed source listing, long whole-line comments shown in the shaded comment box are split in the wrong place. The split point is chosen as if the text started at the column's left edge, but boxed lines are printed indented, so the pieces can still run past the right side of the box and the column. Wrapped pieces should fit in the room the indented box actually has.

In ShadowComment, while a comment line in the COMMENTS font is at least ColumnWidth less kBoxReserve wide, I split it at FindWrapPosition(rest, kCommentFont), clamped to between 1 and the text length. That call gets no width, so it probably measures against the full column. The lines are then drawn through PrintCodeLine with an indent of 37. A piece cut for the full width, drawn 37 units in, can overrun the right edge. The fix is to pass FindWrapPosition the width the text really has once indented: ColumnWidth less the indent.

I will name the indent once, as a constant, and build kBoxReserve from it as that indent plus 15, so it keeps its present value. The same constant goes to PrintCodeLine, so the wrap width and the print offset cannot drift apart. The 15 is margin only for the loop's "still too wide" test, not for the wrap width. I keep the qBound clamp and the stop on an empty tail, so a word longer than the width still makes progress. I should check FindWrapPosition's width parameter. A test should print a boxed comment wider than the column and check that no wrapped piece, drawn at the indent, goes past the column's right edge.